At startup, the main window still waits while Qt fills its font database on the main thread. This happens even though a background thread already reads the font configuration and loads the image plugins early. Once the application object exists, that font work should also be done off the main thread while the main window is being made, so the window appears sooner. An early exit must not hang.

Today main starts one async thread right away. It checks integrity and hands the result back through a promise, then calls ReadFontConfiguration and LoadImagePlugins. After that it ends. The font database itself cannot be filled until a quorvex::Application exists, so I keep the same thread alive and have it wait on a signal. I make a promise<void>, move its future into the lambda, which now has to be mutable to call get(), and set the value right after app is constructed. The thread then calls PrepareFontDatabase while CreateMainWindow runs in RunQuorvex. I prefer this to starting a second thread after the application is built: one thread keeps the ordering simple, and that thread has already finished the configuration and plugin work it depends on.

The hard case is the start ending early, for example if Application's constructor throws. The destructor of the std::async future blocks until the thread is through. If the thread is still waiting on a future that is never satisfied, that is a deadlock. So I move the promise into a local, applicationMade, declared after prepared. It is destroyed first, abandons its shared state, and the thread's get() throws future_error. The thread catches that and returns without touching fonts. A test should cover both the normal path and a start that ends before the application exists without hanging. The caption-glyph font checks elsewhere probably need to keep passing with the database filled this way.